While the presenter dialog reads the data and writes the output file, there is no sign of activity. The buttons can still be clicked mid-job. The user should see which phase is running and how far along it is, with the buttons inactive until the work ends.

The frmPresentador dialog today has Aceptar, Cancelar and Imprimir in the fmeBotones frame, with nothing to show that a long read or write of the file is in progress. I plan a QProgressBar that is created hidden in CrearControles, plus a public method that takes a phase name, a done count and a total. An empty phase hides the bar and re-enables fmeBotones. Any other phase disables fmeBotones and places the bar between Cancelar and Imprimir. The position is taken from the frame's geometry at the moment of each call, because the frame can move. I call raise() so the bar stays on top.

When the total is unknown or zero, a 0–0 range gives a busy indicator instead of a division by zero. Otherwise I scale to 0–1000 using qint64 arithmetic, so large byte counts do not overflow before the result is cast to an int. The fiscal class is probably the caller and probably forwards to this method. A test should check that the bar hides and the buttons come back when the phase is empty, and that the percentage is correct for a known done/total pair.